The Example-button test repeats itself and reads heavily. It defines a helper that grabs and converts the preview, then makes the same "the result is shown unscaled" check twice: once at the exact working size and again when the working size is larger than the result. I want a leaner test that checks the picture once, in the case that tells the most, and still pins the title, the dialog size and the white margins.

Today ExampleShowsTheResultUnscaledOnWhiteAtTheWorkingSize defines a `shown` lambda. It finds the "Picture1" child, grabs it, and converts the grab to RGB32. The first modal uses it to compare the whole preview with pict().image() at 320 x 240. The second modal, at 330 x 250, compares the top-left 320 x 240 crop with the result and samples pixels beyond it for white. The larger case already proves the result is drawn unscaled from the origin. The exact-size comparison adds little beyond what the title and the 320 x 240 dialog size already pin, so I drop it and with it the helper, which then has only one user.

In the second modal I grab once into a local `shown`. I convert to RGB32 only for the crop comparison, since pict().image() is probably stored in that format and QImage equality is format-sensitive. The two white probes at (325, 100) and (100, 245) can read the raw grab, because pixel() returns an ARGB value and opaque white equals qRgb(255, 255, 255) whatever the grab's format. If the grab ever came back non-opaque, that would need a look. The comment gains "the result unscaled" so it says what the block now carries alone. The test should still pin both titles, the 320 x 240 dialog size, the unscaled crop and white on both the right and bottom margins. It keeps the "built anew each time" behaviour by clicking twice. Nearby tests get similar line-length tidying, but their assertions stay as they are.